In the morse form, the height of the audio playback frame ("Buchstaben in Audio-Morse-Signale abspielen:") is a bare literal, 3735. Other parts of the layout probably depend on that same height, so a single named value is wanted to keep them from drifting apart when the panel is resized.

The morse constructor builds Frame8 with captioned(...) at position 0, 0, with width 9735 and height 3735, all as literal numbers. The height is the one value most likely to be needed elsewhere, for example to position whatever sits below the panel or to size the form. If it is repeated as a raw number, changing the panel means hunting down every copy. I will name it kAudioPanelHeight, defined once, probably near the other layout values or at the top of the file, with the value 3735. I leave the width and offsets as they are because nothing points to them being shared.

The named value has to equal 3735 so the form looks exactly as it does now. I still need to check whether other files or spots in this one use 3735 for the same panel and switch them to the name. The constructor argument is simply rewrapped; nothing else about Frame8 changes. A layout test, if one exists, should check that Frame8's height is still 3735.